When the test suite runs as root, tests that drop to the unprivileged user break in ways that look like product bugs. The child may be unable to enter the working folder, such as the build tree. It may also be unable to run a helper program that sits in a folder only root can enter. The suite should run such programs from a place that user can reach. When it cannot, it should skip with a clear reason naming the folder or file that blocks the way. These failures matter because they cause spurious failures on root CI machines.

Today runAsUnprivileged forks, drops to nobody/nogroup when euid is 0, and runs the body in the parent's working folder. If the build tree is closed to that user, or a program the body execs lives under a mode-0700 folder, the child fails. From outside this looks like a failure of the code under test. The elevated-file-operations test hits this when it launches the peer program straight from its build location. The fix belongs in the test support code: the child should chdir to "/" before dropping privileges.

There should also be a helper that explains why the unprivileged user cannot reach a path. It walks each parent folder from the root down and checks X_OK on each one, as that user, inside runAsUnprivileged. It then checks X_OK or R_OK on the file itself. The child returns the index of the first step that fails, so the message can name the exact folder or say "may not run/read". A missing path is reported before the child is forked. A path of more than 200 steps is refused, because the exit code cannot carry an index above 255. I prefer this to guessing from mode bits, because ACLs and ownership make guessing unreliable. A second helper copies a program into a 0755 "programs" folder under a given folder. The peer test then uses that copy, and it skips with the reason if the copy still cannot be reached.

The new test only runs as root. It builds a private 0700 folder holding a copy of /bin/true and checks three of the messages exactly. It then copies the program out and execs the copy from the unprivileged child. The child also checks that it can read and enter ".", which shows its working folder is one that user may enter.